Parsing and rating MFT records wastes time on every record. A named data stream's run list is decoded into a throwaway run array of the maximum size just to check it, and rating builds and clears a maximum-size array per call. Per-record cost should drop, with identical results.

Today `readRuns` takes each slot as `out[count++]`, resets it, and fills it. So every caller must supply storage, even `parseRecord`. For a named non-resident stream, `parseRecord` only needs to know whether the list decodes whole. It still puts a `TRun scratch[kMaxRuns]` on the stack for every such record. Likewise, `rateRuns` builds a `TRatedRun runs[kMaxRuns]`, which is probably cleared in full on each call even though only `runCount` entries are used. I'll have `readRuns` decode into a local `TRun`, copy it out only when `out` is non-null, and still bump `count`. Then `parseRecord` can pass `nullptr`. I also need to confirm that `TRun` default-initialises its fields, because `length` is built by OR-ing bytes into it.

The `count == capacity` check stays, so a list longer than `kMaxRuns` is still refused when only checking. For rating, a member `m_ratedRuns` vector that is cleared and refilled keeps its capacity across records. Tests should pin down three things for named streams: valid lists are still accepted, truncated lists and lists over capacity are still refused, and ratings are unchanged.